The grapher's report list looks wrong in two ways. Its lines are drawn with the default item look, not the intended line style. At startup the f(x) mode label does not show its selected back colour until a mode is clicked. Both should look right from the first moment, now that Print writes real report lines.

Now that appendReport builds a Report and appends its lines to lis through appendLines, the list shows real content. But buildControls only sets the object name, accessible name, uniform item sizes, font and placement of lis, so each row is drawn by Qt's default delegate. I want a dedicated delegate to draw the report lines. I set it on lis itself and parent it to lis so it lives as long as the list. The uniform item sizes setting stays on, and the delegate probably has to respect it; that still needs a look.

The second problem is in buildModeRow. It creates the mode labels and wires their clicked signals to selectMode, but nothing calls selectMode during construction. The back colour of the current mode is therefore only applied after the first click. I call selectMode(state_.absmode) once, after the loop, so every label already exists. Whatever else selectMode does with the state should be harmless at that point, but I still need to check it. A test should check that the f(x) label has its selected colour right after construction, and that lis uses the new delegate.